Effects misbehave when given extreme values from the command line. A rectangle or height slider set to something like 1e300 can produce undefined integer conversions when it is turned into pixel bounds or a row count. Far-off or huge values should act like values at the nearest limit, and the effect should still return a picture the size of its input.

In `areaOf`, the `edge` lambda handles infinities on their own, but for finite values it calls `std::lround` first and clamps the resulting long afterwards. With a coordinate like 1e300, `lround` cannot represent the result, so its value is unspecified before the clamp ever runs. `histogramDisplay` has the same ordering: it rounds `inputHeight` before clamping it to 1..200. The fix is to clamp the double into range first, to 0..limit for edges and 1.0..200.0 for chart rows, and only then round. Rounding an in-range double is always defined. It also lets the separate infinity branch go, because clamping maps +inf to the limit and -inf to 0.

In `EffectInputs`, `rect` and `point` now bound coordinates to ±1e7, and non-finite values are mapped to those ends. So `areaOf` should no longer see infinities or NaN. Clamping first is still the clearer rule, and apart from NaN it doesn't rely on that bound. `stretchCrop` gets a similar cap on its target size. A robustness test should set every point, rect, vector and transform input to 1e300-scale values on every effect. It should then check that any output keeps the input's pixel width. The existing slider test should still cover `inputHeight`.